The print wizard names a part as printing with narrowed 1.8 mm characters whenever its characters are squeezed along their column at all, even slightly. On the turned 44-sheet label it warns about the address on one label, although that text still reads well. Long lines also narrow even when blank room lies right beside their frame that they could use. Wanted: a line should first take the free room beside its frame, and only narrowing below two thirds of a character's width should be named. Lightly narrowed, readable text should print without a warning.

The readable-labels test walks each printed word. It counts a single-cell character as squeezed when its size along the column falls below 0.85 of the least height. For each such character it requires that the wizard either said the frame's part "は 1.8mm の文字の幅を詰めて印刷します" or said it prints smaller. It also asserts that the turned 12-sheet's detailed frames (paper 15) produce some squeezed words, and that the turned 44-sheet (paper 23) names the address as narrowed on one label. Those expectations no longer fit the behaviour I want. Lines will take the blank beside their frames before narrowing, and only narrowing below two thirds of the width will be told.

I tie the test's threshold to the shared width-ratio constant, minus a small 0.02 margin, rather than keep a separate literal. That way the test tracks the item code's limit. The margin keeps a character narrowed to almost exactly the limit from being counted by rounding in the measured size. I could keep naming every narrowing, but that warns about text people read fine. I could instead shrink the height below the least size, but that is worse to read than narrowing it.

For paper 15 with detail, the long department should now move onto a second column beside its own, so I expect no squeezed words at all. For paper 23, the address stays at the least height narrowed to two thirds or more, so the told text should not mention 住所は at all. Other tests need the same shift. The item tests should check that the narrowest ratio lies between the limit and 1 and that the item is not squeezed. A shortfalls test should expect the department unnamed. A case narrowed below the limit, such as a long honorific after a narrowed name, must still be named.